The sales window now saves the document header from its boxes when it closes. Because of that, the empty-sales test breaks. It checks that the header table has no rows after the window closes, but closing now stores the newly numbered header. The test should show both facts: the header is left in insert state while the window is open, and closing stores it.

Today `OpenSales` captures the header state, the boxes and the pick list inside the shown-window callback, then calls `Form5->Close()`. `ANewHeaderIsLeftForTheSalesWindowToStore` asserts `StoredRowCount("tavo5.DB") == 0` only after `OpenSales` returns. The sales window is gaining a close-query handler that saves its boxes into the header, probably through the new `SaveHeader`. So by the time the test checks, the new "S000001" header has already been written, and the count of 0 no longer holds.

The assertion should not just move to 1, because the point of the test is that the opener leaves the header unposted. I'll add an `int storedHeaders` to `SalesShown`, counted inside the callback just before `Form5->Close()`. That way the test can expect 0 while the window is open and 1 after closing. The comment "closing stored it" makes the intent clear. The other fixtures use `OpenSales` too, so they get the new field filled in without any change on their part.